The connection list changes its rows along several paths: a direct read of the store when it loads or reloads, its own edits after a delete or move, and the store's change reports. These can disagree, so an older report can land after a newer read and bring back stale rows. Rows are also reused by position, so after a delete or reorder a connection's preview, delete button and highlight end up on a different row. A move also uses row numbers that may no longer match the store. The rows should always follow the store's latest report, each connection keeping its own row.

Today the rows change in several places. `viewDidLoad` registers the relay on the model queue, then calls `reloadData()` straight away, which reads `profiles()`, and then itself, on tablets, highlights the first cell. The relay's `itemDidChanged` posts the store's items for `reloadData(items)`. `commitDelete` erases the cell and its `_shown` entry itself and then notifies the store. `moveRow` moves items by index inside `tryOnModelSync` and then calls `reloadData()` again. So a report taken on the model queue can still be waiting when a direct read or a local erase has already shown something newer. When the GUI thread takes that report, it puts the older list back.

The second problem is inside `reloadData(shown)`. It trims or grows `_cells` from the end and refills every cell by index. A connection therefore does not own its cell. Delete the second of three rows and the old third cell is dropped while the old second cell is refilled with the third connection. Whatever that widget held (preview, delete-button state, highlight) now belongs to the wrong connection. `moveRow` has a similar weakness: `from` and `to` are positions on screen, but the store may have changed order since, so the indices can point at other connections.

My plan is to make the store's report the only thing that changes the rows. `viewDidLoad` will add the relay on the main queue and then call `itemDidChanged` on it, so the first list also arrives as a report. `reloadData` will only ask for a report. `commitDelete` will call `notifyItemChanged` inside the same model-queue closure that edits the items, and will no longer touch the cells. `moveRow` will stop reloading itself. The controller's own `itemDidChanged` then has no purpose and can go. Because the relay keeps only the newest state waiting, the rows can no longer fall behind a local shortcut. I could instead keep the direct reads and try to order them against reports, but with two sources ordering stays fragile; one source removes the race.

The method that shows a report should match cells to connections by identity. It takes over the existing cell for each profile still present and creates new ones through a small `makeCell` helper. Cells of connections that are gone are taken out of the layout, hidden and `deleteLater`'d. Any cell whose layout index differs from its row is reinserted and shown at once. The tablet highlight moves here too, guarded by a flag so it happens only on the first report, not on every change. `moveRow` will capture the dragged and dropped-on profiles and look both up in the store. It refuses the move if either is gone, and otherwise puts the dragged one where the target sat. It also needs a `cellAt` check on both rows so bad indices never reach `_shown`.

The relay's keys are raw `uintptr_t` values today: `kItems` is 0 and a focus request is keyed by the profile pointer. A null profile would probably give the same key as the items report. I'll switch to a small comparable key type with a kind and a profile, which the relay template has to accept. The device grid and the viewer relays will move to the same typed-key form.

Tests should pin down several things. A deleted row disappears only when the report arrives. The surviving connections keep the very same cell widgets, in the right order, after a delete and after a move. A move still lands correctly when the store's order changed between drag and drop, and is refused when either connection has gone. The tablet highlight is set once, on the first rows, and not again on later reports. A report arriving after the list is gone does nothing.